When the identity stream from a unit comes back with a gap, even after retrying, the device values are left half-updated. The lines that arrived before the gap overwrite the values already held, so the connection can show one unit's serial with another unit's features or battery reading. An incomplete read should change nothing. The caller should get a failure and keep the last complete identity, or the empty values of a fresh connection, untouched.

Today ReadInfo passes the caller's DeviceValues straight into the ReadNumberedStream callback, so parseInfoLine writes each line into the device as it arrives. When the stream breaks, every line before the gap has already landed. The current test even says so: "the lines before the gap count". Over several attempts the damage adds up, because each attempt writes over the last. I want each attempt to parse into its own empty DeviceValues and copy it across only when ReadNumberedStream reports the whole stream read. I could snapshot the device and roll it back on failure, but filling a fresh value and committing on success is simpler, and it also clears stale fields that a new stream leaves out. The copy must carry only the identity fields: features, firmware, serial, battery, signal and log size/used. The live values, counters and clock that other reads keep in DeviceValues must stay as they are.

The test reads a full stream first and asserts ReadInfo returns true. It then sets up a second unit whose stream has gaps. It checks that ReadInfo returns false after three more requests of #44, four in all, and that serial, features and battery still hold the first unit's values. A fresh DeviceValues passed through a failing read must stay empty, with a blank serial and zero features.